Several benchmark fixtures each set up their own throwaway database in the same way. Each one makes a private temp folder named "orvane-bench-" plus a fresh id, limits its permissions to the owner, opens orvane.db there with stdout quieted, and deletes the folder in its destructor. The knowledge-retrieval fixture is one of these copies. The copies can drift apart, and each new benchmark has to paste the code again. I want one shared place to own that temp database lifecycle, with the knowledge fixture using it. The benchmark's data, questions and chunk counts should stay exactly as they are.

Today KnowledgeDatabase builds its folder path in the member initializer, creates the directory, sets owner_all permissions, opens the database inside a QuietStdout scope and throws if the open fails. It keeps the result in a shared_ptr. Its destructor resets that pointer and then calls remove_all with an ignored error_code. The sessions, live-answer and pipeline fixtures carry near-identical copies. So the need is to dedupe, not to fix a bug. I am moving all of this into a bench::BenchDatabase member, declared in bench_database.h, that exposes db(), plus folder() and shared() for the fixtures that need them. The knowledge fixture then keeps only its filling logic. It drops its destructor and its <filesystem> include, and db() forwards to file_.db().

A free helper function would be the other obvious route, but it would still leave every fixture writing its own destructor to clean up. A member object ties removal to its own destruction, so when declared first the folder goes away after the fixture's other members. That ordering is why the live-answer fixture puts the member first, so its settings file is deleted along with the folder. Here the other members are only a vector and an int, so ordering doesn't matter much. One subtlety is stdout. I still keep a QuietStdout around the add_knowledge loop, because adding a document logs it. Whether opening the database stays quiet now depends on BenchDatabase, and I should confirm that it quiets the open itself. The quiet_stdout.h include may still be needed here, so I'll check the includes and drop it only if it is truly unused.

To verify, I'll check that the benchmark still fills kChunks/100 documents and inserts the candidate facts. I'll also check that the temp folder is gone once the process exits, and that output stays free of logging noise during setup.